Local variables that hold a process launch description are all called `spec`, which says little about what they hold when read next to the rest of the code. Rename them to one clearer name across the code base, with no change in behaviour.

In `by_hand_ms`, a `kva::process_spec` called `spec` is built to start the server. Its argv is the program followed by `native_server_args` for the model path, a free loopback port (falling back to 18000), loaded settings and "tiny.gguf". All three streams are set to `stdio::null`, and it is passed to `child_process::spawn`. The same pattern, with the same name, appears in `run_quietly`, `start_native`, `start_container`, `answers_version`, `spawn_terminal`, a test, and the spawn code itself, including `shell_command` and `changed_environment`. `spec` is generic and tells the reader nothing about what it describes. I prefer `launch` because it names the purpose of the value: one process launch.

I am renaming the variable only. The `process_spec` type keeps its name, so callers elsewhere do not need to change. I want every site renamed together, including comments that mention "the spec's changes", so the code base stays consistent. Each rename is local, so nothing here should shadow or collide with another name, but I still need to check that every function still compiles. Behaviour stays exactly the same, so the existing tests, such as the stop-all server test, only need to build and pass; no new test is needed.